The main-window tests open the window twice to check things a user sees in one sitting. The width check also reveals Dump and Export by calling the panel directly rather than going through Help, so it never proves the fields still fit after the real route. I want one test that follows what a user does: the window opens with focus on Load, Help reveals Dump and Export, and a whole flash's figures still fit beside them.

Today `HelpRevealsTheHiddenDumpAndExportButtons` checks that Dump starts hidden. It answers the Help dialog by clicking "Show advanced buttons" if it finds it, then rejects the dialog, and checks that Dump and Export are visible. A separate test, `OpensOnLoadAndItsFieldsFitAWholeFlash`, checks that focus sits on the widget named "load". It then calls `showAdvancedButtons()` on the panel, resizes the window to `minimumSizeHint()`, processes events, and checks the size and checksum fields against "65536/184331" and "FFFF/FFFF". Each test builds its own window in the fixture, and the second skips the Help path entirely.

I'll fold both into one test, in the order a user meets them. The focus check has to come first, before Help opens a modal dialog that could take focus. The Help trigger replaces the direct `showAdvancedButtons()` call. The resize and field loop then run after the buttons have appeared, so the fit is measured with Dump and Export really on screen. The "Dump exists and is hidden" assertion can be a single `ASSERT_TRUE`. I'll also drop the `if` guard around the "Show advanced buttons" click. If that button went missing, the old test would only fail later on Dump's visibility. Without the guard it fails inside the handler, which is closer to the cause. The test name and its comment should describe all three checks.